The catch-all model/QrGlob.h header drags unrelated declarations into every file that includes it, including this GUI test. Each file should depend only on the focused model headers it actually uses. That keeps dependencies visible and cuts needless rebuilds when one area changes.

This test file includes model/QrGlob.h, the broad header that many model, editor, shell and test sources pull in. Across the project, each of those includes is being replaced with the specific model headers the file needs: ProjectKind, MessageKind, NodeFields, IOChanFields, TextHelpers and similar. From what this file uses, I expect it needs only the project-kind declarations, so model/ProjectKind.h takes the place of QrGlob.h here. I still need to check whether anything else it used came only through QrGlob, such as message kinds or text helpers. If so, I would add that header rather than go back to the glob.

While I am in the include block, I am also moving widgets/KeyboardAccess.h into alphabetical order ahead of QrLoad and QrStrings, matching the same fix in a sibling test. No behaviour changes. The check is simply that this test still compiles and passes once QrGlob is no longer included.